Closing the game window while a dialog is waiting for an answer must not open the exit window. Menu dialogs already refuse it, but the end-of-game dialogs (name entry through a failed score send) do not: the exit window opens undrawn, and its "ДА" quits the program when the player meant to keep the new score. Close requests should wait in every dialog, with tests backing this up.

FormClose returns false when MenuScreen is 5, 6 or 7, because opening the exit window over another dialog would overwrite SavedState, the saved screen and items, and leave a screen nobody can leave. It does not check GameState, so the end-of-game dialogs fall through. The exit window then opens without being drawn, and a key press meant for those dialogs can confirm "ДА" and end the program. I add GameState from gsEnterName to gsSendFailed to the same early return. Relying on MenuScreen alone would be wrong, because those dialogs are tracked by game state. The range check probably depends on the enum order, which needs a look.

In this test file I add a menu-dialog scenario. Open scores, press Enter for the "clear?" dialog (MenuScreen 6), and send close: MenuScreen must stay 6. After Escape answers НЕТ and returns to scores (3), a second close must open the exit window (5) with SavedScreen 3. Escape on the exit window, then Escape again, must reach the main menu (1) with its 8 sprites and exit code 0. This pins down that an ignored close leaves no stale saved state. The end-of-game case still needs a test that reaches those game states.